ClsAffTerrain exposes a public call that draws a single sheet tile at an arbitrary spot of a surface, unmoved by any view. Only the terrain tests use it, to build the expected picture that the map drawing is compared against. Production code should not carry a method that exists only to serve tests. It also means the map is being checked against the class's own output. The wanted outcome is that this call leaves ClsAffTerrain's interface and the tests build their expected tiles independently.

Today ClsAffTerrain::Afficher(X, Y, ApparenceTerrain, TypeTerrain, SurfBack) returns early when no sheet is loaded. Otherwise it builds the rectangle for column ApparenceTerrain and row TypeTerrain from LargeurCase and HauteurCase. It skips drawing if that rectangle falls outside the sheet, and else does a colour-keyed Copier onto the back surface. In the Terrains fixture, DefilementDeDixPixels and CasesDe32Sur16 call it to get the reference pixels. The method is probably used nowhere else, so I want to remove it from the header and the source. I still need to grep the project for other callers before deleting it.

The tests still need the same reference tile, and they can only get it from the sheet. So the fixture keeps the Surface built by FeuilleDistincte in a member, feuille, and passes it to aff.Charger. A small helper, Tuile, does the Copier itself with the same rectangle arithmetic and the colour key set to true. That keeps the expectation independent of the class under test. I am not adding a friend hook or a test-only accessor to read feuille_, because that would keep the coupling. Charger takes the Surface by value, so keeping a copy in the fixture is fine. I should confirm that Surface copies keep their pixels and do not alias in a way that changes the result.

On edge cases, the old method refused a rectangle beyond the sheet. The helper drops that check. Both tests ask only for rows given by LigneFeuille and appearances from the map, which should lie inside the sheet. DefilementDeDixPixels draws at x = -10, so Copier must clip negative destinations just as it did before. The assertions stay as they are: pixel-for-pixel equality over the same ranges.